On a server, every till day-end searches each day it sums for stored day sums whose key no till line of that day still has. It does this even for days that only gained lines or had figures changed, and such days cannot have lost a key. That makes the daily run slower than it needs to be. The day-end should look for vanished keys only in days where one may really have gone. Those are days where lines were deleted or moved, or where an item-code repair rewrote a sum. No stale sum may survive, including in databases upgraded from earlier versions.

Today `sumChangedTillDays` first takes the changed days by setting `taken = 1` in `pos_t_changed_day`. On an engine that writes row versions, it then runs `kDeleteGoneSums` over every taken day, followed by the changed-sums insert, and finally forgets the taken days. `kDeleteGoneSums` scans each taken day's sums and anti-joins them against that day's lines through the index of times. That work is wasted for a day whose lines were only added or updated in place, because every key it had is still there. Only a deletion, a move to another warehouse, item or day, or a repair of a sum's item code can leave a sum whose key is gone.

I want a second per-day marker, `pos_t_gone_key_day`, meaning "this day may hold a sum whose key no line has". The gone-sums delete should look only at taken days that carry this mark. With no day marked, the statement reads no sum and no line. The day-end takes the marks in the same unit as the changed days: `kTakeGoneKeyDays` takes only marks whose day is also a taken changed day. A mark on a day not being summed this time stays untaken for a later day-end. After summing, the taken marks are deleted before the taken changed days. If a repair or a till marks a taken day again while the unit runs, it waits for the unit to end, and its mark stays for the next day-end.

A simpler option is to keep the full delete and make it cheaper, but that still reads every sum of every changed day. I could also derive "keys lost" from the line changes alone. That would miss the item-code repair, which rewrites `pos_t_daysum.item_no` to the master's code without touching any line of the day. So the repair has to mark the days it touches. `ItemCodeRepair::saveDaySums` should collect the repaired sums' days and mark them through a new `markTillDayKeysGone` inside the same unit of work as the updates. The mark is an insert with `ON CONFLICT DO NOTHING`, so marking a day twice is harmless. The SQLite path, `kDeleteDaySums`, rewrites all of a day's sums anyway and does not use the marks. It still takes and forgets them in the same steps, so they do not pile up.

Marking on line deletes and moves probably belongs in the triggers that already name changed days. That part still needs a look, along with creating the table at schema version 6. A database from before version 6 kept no marks, including none from its repairs. On upgrade, `markEveryStoredTillDayKeysGone` marks every day that has sums, so its first day-end behaves as before. SQLite only parses an upsert after a `SELECT` when there is a `WHERE` clause, which is why `WHERE true` is needed. The demo generator produces sums that match its lines, so it must clear the marks as it already clears the changed days.

Other places are affected too. `till_days.h` needs the two new declarations. The writers fault-injection test treats any failing non-`UPDATE`, non-`COMMIT` statement as a read. The repair's new mark is an `INSERT` and must count as a write, so its failure reports the save error.

Tests should pin down several cases. A day that only gained lines keeps its sums, and the gone-sums delete reads nothing. A day with a deleted or moved line loses the stale sum. A repaired sum code disappears or is recomputed at the next day-end that sums its day. A mark on a day not being summed survives the day-end. A mark made by a repair or till while the day-end unit runs survives to the next one. Upgrading from version 5 marks every stored day. After demo generation no day is marked.